When a server is killed, its connection parameters file stays in its folder. Local mode then reads that file, fails to connect, and reports only a generic connection failure. Users should instead be told plainly that the server is not running, that the parameters file (with its full path) is left over from an earlier run, and which host and port nothing answers on.

Today ReadLocalConnParams turns the file name into a full path through a helper, FullPath, in the anonymous namespace. That helper makes the path absolute and normalizes it, and falls back to the bare name if that fails. The path is used only by the reader, to open the file and in its own error texts. The connect code in another file wants to name the same path in its new stale-parameters message, and the wording has to match what the reader would say. So I am moving the helper out of the anonymous namespace under a public name, LocalConnParamsPath, declared in the header with kLocalConnParamsFile as its default argument. The reader then calls it, and its behaviour is unchanged. Writing a second path builder in the connect code would risk the two drifting apart.

Elsewhere, TControlConn records the socket's error code on a failed connect. ConnectRemoteDrivers swaps in the new message only when local params are in use and that code is ECONNREFUSED. Other failures, such as TLS errors, keep the text they have now. Two tests should pin this down. One writes parameters naming a port that was bound and then released, and checks that the exact message includes the canonical path and the host:port. The other kills a real server with SIGKILL and checks that local mode says "The server is not running".